The generated Big5↔GB2312 mapping table skips some GB2312 characters whose every candidate form is missing from CP950, so these characters have no pair at all. Big5 text writes many of them with a variant character (釬 for 钎). Reviewed rows should cover these cases, and the file header should explain where such rows come from and why some characters still have none.

The Header function writes a comment block that lays out every rule the generator uses to choose a pair. It covers OpenCC's form, Unihan semantic variants, the first CP950 character that simplifies to the target, and the glibc best fit for symbols. When CP950 lacks all of these, no row is produced. A character like 钎, whose OpenCC form 釺 is not in CP950, ends up unmapped even though 釬 is the usual Big5 spelling. I plan to add a reviewed overrides file, data/overrides.txt, and let it replace or add a pair. It must not invent mappings, so an override is accepted only when glibc's direct converter or Unihan (traditional or semantic variants of OpenCC's form) names that variant. Characters whose only neighbours are different words (吲, 哌, 伲, and the radicals 亻 and 氵) stay without a row.

The header text has to say all of this, because it documents the output. The loader and the validation check live elsewhere and still need writing. Override rows must also go into the existing ordering, which picks the first row holding a code. Tests should pin down three things: 钎↔釬 appears, an override with an unnamed variant is rejected, and 吲 stays unmapped.